SwapData misbehaves when VBA calls it early-bound with variables declared with a type, such as Dim a As Double and Dim b As Integer. VBA passes those as by-reference Variants pointing at the typed storage. Swapping the two Variant structs only swaps the references and never exchanges the values. The swap should behave like Basic's t = a: a = b: b = t. Each variable takes the other's value converted to its own type. When a value cannot be held, the call fails with type mismatch or overflow, and both variables stay as they were.

Right now swapData does std::swap(*first, *second) on the VARIANT structs. That works for late-bound Variant arguments. An early-bound caller with a typed variable passes VT_BYREF|VT_R8 or VT_BYREF|VT_I2 pointing at the caller's storage. Swapping the structs then exchanges only the descriptors and leaves the caller's doubles and shorts untouched. I need Basic's assignment semantics. VT_BYREF|VT_VARIANT means the named Variant takes the value as is. VT_BYREF|type means the typed variable takes it converted, raising error 13 or 6. Otherwise the argument itself takes the value. The dispatch implementation already has coerce, deref and storeThroughReference. So I'm declaring assignVariable and valueForVariable next to TypeDispatch in this header, and swapData can use them. I'm not writing ad-hoc conversion inside the toolbox.

Atomicity matters. If I assigned first and then failed converting the second, one variable would be half-swapped. So swapData computes both converted values up front with valueForVariable, which raises without changing anything. Only then do both assignments run. I'll call requireWellFormed on both arguments first. The header comment about defaults also needs rewording. The stated reason now is that the type library stores texts in an ANSI code page, which a system with another code page reads wrongly.

Tests should pin down several cases. A double 2.5 and a short 7 swap to 7.0 and 2, because conversion rounds half to even. Swapping a text "x" into a Double gives 0x800A000D and leaves both variables unchanged. A plain Variant holding "12" swaps with a typed Double and becomes VT_R8.